The player's time and random-number code rounds down with the C library's floor, which ties the card build to the math library. I want a rounding-down helper beside our half-even rounding that gives exactly floor's results, so the player can drop that dependency without changing any reading.

Ambient's WholeSeconds, SecondsSinceMidnight and RandomInt each call floor from math.h. The comment there already says the code works in doubles to spare the card the compiler's support routines, so leaning on the library floor probably cuts against the same aim. I plan to add FloorWhole to common/HalfEven.h, next to RoundHalfEven, which already does this kind of rounding. Ambient would then include that header instead of math.h and call FloorWhole in all three places. Its behaviour must not drift at all, because it feeds the seconds, the day fold and the random range.

The test checks FloorWhole against floor itself over awkward inputs. These are zero and positive and negative fractions, including -1.5, where truncation and floor differ, and ±462.5. It also covers a quotient like 86399999/1000 that is not exact, magnitudes of ±9e15 near the limit of exact doubles, and ±1e-300, where the result must be 0 and -1.